The fuzz target that checks how the device list is examined still uses the older macro-style checks and long-winded setup code. The other fuzz targets and test helpers are being moved to the function form of the fuzz check and a more compact style. This target should follow suit so the harnesses read the same way. It must keep building the same device nodes from the same input, and it must keep checking the same properties: field reading, kind, flow control and partner. Only the failure detail may shrink to the input-side facts.

Today the harness builds a `fuzz::Input` with parentheses and reads a count below 255 and a small overshoot below 4 from it. It then fills `FT_DEVICE_LIST_INFO_NODE` records. Each record is zeroed with a separate `memset`. Its serial and description come from input text until the input runs out. After that, earlier records are reused, indexed by `nodes.size() % fromInput`, a subscript written out three times. For each of the first `count` devices it calls `examineDevice` and checks four properties through `FUZZ_CHECK`. The failure detail carries the serial and description. It also carries the verdict's kind, partner and flow control.

The need is consistency rather than a defect. The sibling harnesses are moving to calling `fuzz::check` as a plain function, and this target should match. A function call also avoids the extra parentheses the macro needed around string arguments. I keep the four conditions exactly as they are. That covers the equality of `serialOf`/`descriptionOf` with the stored strings, `modelKind` agreeing on the kind, flow control being set only for channel A with a clamped major number above 1, and the partner being the first other device among the first `count` whose serial matches in all but the last character.

While I am here, I tighten the construction. Value-initialising the node with `{}` gives the same all-zero record as the `memset` and drops the `<cstring>`-style call. Computing the reuse index once as `k` removes the repeated modulo. Putting the three assignments and the three `push_back` calls each on one line with the comma operator keeps the loop short. The order of evaluation is unchanged, since the comma operator sequences left to right. Braces on `fuzz::Input` match the other targets. `fill` is still called with the node's fixed-size arrays, so the truncation and NUL handling that the first check exercises stay the same.

I am also trimming the detail string to the device index, count, serial and description. The verdict fields made the message long. Since the harness is deterministic, the kind, partner and flow control can probably be recovered by re-running the reported input. I need to confirm that `fuzz::check` accepts a `std::string` detail the way the macro did. I also need to confirm that nothing else in this file still depends on the macro's header.

Edge cases stay as before. With `count` of zero the check loop does nothing. When the input is empty from the start, `fromInput` stays zero, so the records stay zeroed rather than hitting a modulo by zero. Descriptions of seven characters or fewer still give a major number of zero. The existing corpus should run without new failures, and the checks should still fire on a deliberately wrong verdict.